The capture tool's video encoding is set up for one frame size. Now that frames can be other shapes and sizes, up to 4K, the MP4 should still play on every player, browser and video site, and it should be seekable. Large frames should not give files far bigger than their picture needs.

Today ffmpegArguments encodes with libx264 at preset veryfast, CRF 18 and yuv420p with faststart. It states no profile, so the profile is whatever x264 picks. It also sets no key-frame interval, so x264's default spacing applies. That can leave seeking coarse on sites and in players. I want to pin the profile to High, which is widely accepted at every size up to 4K. I also set -g to two seconds of frames, 2 * s.fps, so key frames follow the capture's frame rate and not a fixed count.

I'm keeping constant quality rather than switching to a target bit rate. The dark gradients and the motion-blur streaks need whatever they need, and a fixed rate would starve them. Above 1920×1080 I'll raise CRF to 20, since each pixel matters less on screen at that size. I compute the pixel count in long so large sizes can't overflow. A frame exactly 1080p stays at 18. A test should check the argument list for the profile, the -g value at a given fps, and the CRF on either side of the 1080p threshold.